When a report code's content is a vCard, a field value is pasted in raw. A cell holding a comma, semicolon or line break then splits the property's value or breaks its line, and the scanned contact comes out wrong. In a vCard, filled values should be escaped so each cell stays inside its own value.

Today TPRCode::FilledContent walks the markers with ForEachMarker and appends each found cell's value verbatim. That is fine for plain text. In a vCard, though, a semicolon separates components of a structured property like ORG or N, a comma separates values, and a newline ends the line. So "Müller, Meier; Söhne\nKöln" turns into several components and a stray line. I will detect a vCard by the content starting with "BEGIN:VCARD" and pass each value through graphics::VCardValue. The escaping helper lives in graphics, probably beside other code-content helpers, and it still needs a look to confirm it produces \, \; and \n. Escaping at fill time keeps SetFieldValue storing the raw cell.

Non-vCard content must stay untouched, and the existing test for that has to keep passing. The header comment on FilledContent needs to mention the escaping. The new test fills ORG from a value that has a comma, a semicolon and a newline. It expects "Müller\, Meier\; Söhne\nKöln", with the umlauts left as they are.